The declaration of the quoted-name pattern, kQuoted, is split across two lines, unlike its neighbours such as kWord, which sit on one line. It should be joined onto a single line so the block reads uniformly and matches the project's formatting. Matching behaviour must stay exactly the same.

Today kQuoted is declared with its raw string literal wrapped onto a second line. The neighbouring kWord keeps its declaration and literal on one line. The wrap probably came from the formatter's column limit. The joined line is fairly long, so that limit still needs a look, or the formatter may split it again. The fix is purely cosmetic: I put the declaration on one line and change nothing inside the literal.

I keep the raw string exactly as it is, character for character. That covers the alternatives „ / ,, / ", the bracketed exclusions, the {1,60} bounds, and the « » and “ ” branches. Any stray edit there would change which quoted names match. The comment above it stays as written. Nothing else needs to change. No new test is needed, but any existing tests of quoted-name matching should still pass unchanged, which confirms the pattern is byte-identical.